The opening comment says the probe's decoder refuses any frame over a pixel limit (max_pixels). The probe is meant to cap each single allocation of the ffprobe child instead. The comment should state the caps the probe really has, so readers can trust what bounds it.

The header comment lists the probe's caps. It names a total address-space cap, applied through prlimit or an exec trampoline, and a time cap. It also says the decoder refuses a frame over max_pixels. The probe's bound should now be on each allocation, and a per-frame pixel limit should not be listed. So I reword the sentence to say "in each allocation and in time" and drop the max_pixels clause. The text about the demuxer's short list of containers and few streams stays, and so does the part about which frames get decoded.

The code that builds ffprobe's arguments probably needs a matching change, and I still need to look at whether max_pixels is passed anywhere. A test should check that the child's command line carries a per-allocation limit. It should also check that the command line matches what this comment now claims. In other files I only rewrap lines to the new width and realign the ternary in kind_of.